When `-rtcmsrc` is given a source string that can never work, such as one with no port or with a password containing "/", the program starts anyway and keeps retrying for ever. It should reject such a value at startup, print why on standard error with the password masked, and exit with a usage error. An empty value must keep working as it does today.

Today `run` reads the options with `readCommandLine`, applies the message id to the log file and checks the log-file option. Nothing looks at `opt.rtcmsrc` before the client is built. A malformed source string probably ends up as connect attempts that fail again and again, and that looks like a network fault rather than a mistake in the command line. I'll call `gnss::CheckNtripSource` right after the command line is parsed, before the log-file setup, because standard error is still the console there. The check is skipped when `rtcmsrc` is empty, since a run without arguments also leaves it empty. The password could appear in the echoed value, so I'll pass it through `gnss::MaskNtripSourcePassword`.

On failure I flush stdout, print `invalid value "..." for flag -rtcmsrc: ...` with the error's message, flush stderr and call `std::_Exit(2)`. Exiting this way skips the exit handlers that `StartProjWithoutFataLog` may have set up, which still needs a look. A test should pin down three things: exit code 2, a masked password in the message, and an empty source still running normally.